Windows, frames and device contexts placed or sized at the ends of the int range get wrong client areas, clip boxes and window shapes, because shifting their rectangles between coordinate spaces can overflow. Such rectangles should stop at the int limits, and a frame's shape should stay within its surface.

Several places move a rectangle into another space by calling Offset with a negated origin. SetWindowPos and FinishCreate do this to turn the WM_NCCALCSIZE result into the client rect, SelectClip does it for its "whole context" region, and GetClipBox does it with the surface origin. Negating INT_MIN already overflows, and Offset probably adds without saturating, so a window at the int ends gets a wrapped client area. Bounds already uses SatAdd, so I add RelativeTo beside it. It subtracts the origin from each edge with SatSub and never negates the origin. I prefer this to changing Offset, because other callers of Offset may depend on how it behaves now.

The frame code has the same problem. SetFrameRegion clamps W, H and the corner radii to MaxWindowSurfaceExtent and intersects the result with the window rect, so oversized corners are cut at the edges. PaintFrameBorder clamps W and H too. The test sizes a BlueGlass form to INT_MAX with INT_MAX corners and checks that the shape is non-empty and no larger than MaxWindowSurfaceExtent + 1.